The reference data server can only serve from an SQLite file. Anyone who wants to run it against a shared PostgreSQL database, for example several servers sharing one database, cannot. The --db option should also accept a postgresql:// URI. On first start, the server should create the demo tables when that database has none. A database that cannot be reached should stop the start with a clear reason. The number of connections the server opens should stay bounded, so that a few servers can share one PostgreSQL instance.

Right now PrepareDatabase treats options.database_path as a filesystem path. If no file is there, it makes the folders and the demo SQLite database, then checks that it opens. Every session opens its own SQLite connection from settings->database_path. For a URI there is nothing comparable. Each session would need a network connection, and nothing limits how many there are. So I am giving RdaServer a shared QuerySource member, queries_. It stays null for SQLite, which keeps the per-session path unchanged. For PostgreSQL it holds a PgPool sized by options.db_pool.

I branch at the top of PrepareDatabase on IsPostgresUri and hand off to a new private PreparePostgres. A separate Start path would duplicate the listening and TLS logic, so this keeps that logic in one place. PrepareDatabase resets queries_ first, so a restart with an SQLite path does not keep a stale pool. PreparePostgres fills DemoDatabaseSettings from the same options as the SQLite demo: users, port when it is above 0, and directory_rows. It calls EnsurePgDemoDatabase, which also connects, so an unreachable database fails the start. Its Exception is rewrapped with a "Cannot use the PostgreSQL database" prefix. The pool goes into HandlerSettings as settings->queries. The Start comment in the header needs to mention the PostgreSQL case.

Elsewhere, ServerOptions gets db_pool with a default, and the CLI accepts PATH|URI plus --db-pool bounded to 1–1000. Tests should pin down four things. An SQLite path still leaves queries_ null. A postgresql:// URI creates the demo tables only when they are missing, and logs that once. An unreachable URI makes Start throw with the prefixed message. An out-of-range --db-pool value is rejected.